In the program's own open/save file dialog, the detail view cuts off its columns. With a file like "Water Rocket Trajectory 1.txt" of about 180 KB, the size, type and date columns are too narrow for what they hold, so the text ends in an ellipsis and you cannot read when a file was last saved or what kind it is. Those columns should always be wide enough to show their text whole, and the file name column should take whatever width is left. The dialog should also not disturb any column widths the user has saved.

Right now the platform code's runFileDialog builds a QFileDialog, limits its size to the screen's available geometry, resizes it and runs it. It never touches the detail tree view inside the dialog, so the header keeps Qt's default section widths, with the last section stretching. Those defaults are fixed numbers. They know nothing about the locale's data-size format, the MIME type comments, or the short date format, so a long date like a late-month date with seconds, or a type comment such as the one for plain text, easily overflows its column.

My plan is to size the size, type and date columns after the texts they can hold for our files, not after whatever happens to be in the folder. Measuring the current rows sounds tempting, but the model fills in file details asynchronously, so at resize time the rows are often still empty. Instead I'll measure samples. For sizes, a few byte counts near the unit boundaries, formatted with QLocale::formattedDataSize. For dates, all twelve months at 23:58:58 in the short format. For types, the MIME comments for text/plain and text/csv plus "Folder". Each column also has to fit its heading. The view is found by its object name "treeView", and I return early if it is missing or has fewer than four header sections. Each width gets the focus-frame margins on both sides plus room for a sort arrow. I only widen a column, never shrink it, and the columns stay interactive. The name column gets Stretch, and stretch-last-section is turned off. The call goes right after dialog.resize, before exec.

There is a wrinkle for the tests. QFileDialog keeps its header state in the user's settings, so a test run could read the developer's saved widths and write new ones back. In initTestCase I point XDG_CONFIG_HOME at a temporary directory held by the test class, and check that the directory is valid first.

The test writes one .txt file of 185912 bytes into a temporary folder and opens the dialog through QtFileDialog. Inside whenModalOpens it finds the tree view and waits with qWaitFor until the date column is filled in. It then checks that there is exactly one row. For columns 1 through 3 it confirms that each text, plus the item margin, fits within the section size, and it treats an empty text as a failure too. It rejects the dialog and asserts that showOpen returns false. Any column that is cut off appears in the failure message.